The Settings class builds its file stamp (size, inode, modification time in nanoseconds) from stat in two places: once when refresh checks whether the file changed and once after save writes it. The two copies could drift apart, and the private methods' locking and `keptAside` contracts are only partly documented. I want one shared definition of the stamp and clear comments, with no change in behaviour.

Right now refresh encodes m_path, calls ::stat, and on success fills a local Stamp from st_size, st_ino and st_mtim as seconds times 1000000000 plus nanoseconds. Otherwise it keeps the default of all -1, and compares that with m_stamp unless m_stuck is set. save repeats the same expression after clearing m_unsaved: it resets m_stamp to the default and then overwrites it if stat succeeds. If one copy gained a field or changed the time arithmetic and the other did not, refresh would see a change after every save and reread the file, or would miss a real change. So I'm moving that logic into a private static helper, stampOf, that takes a path and returns the default Stamp when stat fails. Both callers become a single assignment. It is static because it needs only the path, not the object's state. A free function in the source file would also work, but keeping it next to the Stamp struct in the header documents what the stamp means.

The behaviour should be identical. A missing file still yields all -1 in both places, so a file deleted under us still compares as changed against a previously stored stamp. In the header I'm documenting that refresh, save and saveAndReport all run with m_mutex held, that `keptAside` collects the names unreadable files were moved to, and that save returns false and sets m_saveError when the changes are not on disk. I'm also noting that stampOf touches the disk, and rewording the saveAndReport comment so it says plainly that it saves, unlocks, and only then tells receivers. A test should check that a save followed by refresh does not reread the file, and that an external rewrite or deletion is still noticed.